Real values reaching the simulator from the value server do not read back as the numbers they are. A short one such as 10.5 comes through whole, but a real needing more digits seems to be cut to a few significant figures, or written in exponent form. A trace then shows a different number from the one the server computed, so users cannot trust what they read or compare it with the server's own results. Every real should be written whole: as many digits as it needs to read back as the same double, and no more.

The valued-module flow test only tries the inputs 21 and 3, then one reaction without A. Those give P as 10.5 and 1.5, which any formatting prints exactly. So nothing checks a real that needs more than a handful of significant digits. A default stream precision would round mix(1234567, 0.5) to something like 617284, and a %g style format would turn a large integral double into exponent notation. I still need to look at where the reply for P becomes text, between the server and the shown output value, and find which of these two happens today.

What I want is the shortest decimal that reads back to the same double. Fixing the precision at the full seventeen digits would also round-trip, and the code may already suggest that as the simple knob to turn. I don't want it, because it turns clean values into noise: 0.1 would come out as 0.10000000000000001, and the existing 10.5 and 1.5 expectations should stay exactly as they are. The shortest round-trip form, written without an exponent when the value is integral, meets both needs.

Two inputs make good cases. 1234567 gives 617283.5, which has seven significant digits, one more than a default precision of six keeps. 9007199254740993 is 2^53 + 1, which no double holds exactly. The int side still has to carry it exactly: O, which is A + 10, must read 9007199254741003, so that arithmetic cannot go through a double. On the real side mix sees 2^53, and halving it gives 4503599627370496, which is 2^52 and needs sixteen digits written in full, with no exponent and no trailing ".0" or zeros. Q keeps counting reactions, so it reads 3 and then 4.

The test should pin down two things. First, the full trace for all five reactions, with the outputs kept unchanged after the absent reaction. Second, the exact request log. For each present reaction the log should hold D's comparison, twice, the sum, the rate constant, mix with the input, and count. The log also shows that the input text reaches the server verbatim, so the large value is not rounded before it is sent. The session's exit status and recorded arguments should stay as they are.